Upper-casing ASCII letters is slow on the hot path. Each character is folded through a separate QChar call, both when a whole text is upper-cased and when new values are folded in place in the search buffer. Folding should be a tight pass over the raw characters, so that loading many values stays fast.

Today the view overload of ToUpperAscii allocates an uninitialized QString and then assigns each character through result[i] and the per-QChar ToUpperAscii. CSuchenData::AddValue has its own copy of that loop, running from the start offset of the new value. Indexing a QString per character, with possible detach checks and QChar wrapping, probably keeps the compiler from vectorizing it. I want a single in-place routine, ToUpperAsciiFrom, that takes the QString once through data(), casts it to char16_t*, and applies the plain a–z range test with a subtraction. That is simple enough to auto-vectorize. The text overload then becomes toString() followed by folding from 0, and AddValue calls the same routine from start, so the two loops no longer drift apart.

Edge cases: a from equal to the size does nothing. Non-ASCII characters, including other lowercase letters, must pass through unchanged. data() detaches a shared string, which is fine here. While I'm at it, a Reserve on CSuchenData lets AddValues size values, valueEnds and folded up front, which avoids repeated reallocation. Tests should pin the a/z boundaries, the characters just outside them, non-ASCII characters, and text before from staying untouched.